On high-DPI screens, such as 150 % or 200 % scaling, the hand-drawn glyphs look blurry. This covers the product logo, the window icon and the small "remove" mark. They should look as crisp as the rest of the interface at any scaling, because soft icons make the app look unpolished.

Right now each painter-drawn glyph is built with a plain QPixmap sized in device-independent pixels and then filled transparent. AppLogo does this at 180 by 44 and RemoveMark at 12 by 12. On a scaled screen Qt then stretches these few pixels up, so the antialiased shapes come out soft. I want one helper in uistyle, next to Tahoma. It takes the application's devicePixelRatio, with a floor of 1.0 and a fallback when there is no qApp yet. It allocates ceil(width × ratio) by ceil(height × ratio) pixels, sets that ratio on the pixmap and fills it transparent. Painting code keeps working in logical units, so the callers only swap their constructor.

qApp->devicePixelRatio() is the highest ratio across screens. That matches the aim of "the sharpest screen shows". One catch is the window icon. It crops the logo with copy(), and copy() works in device pixels, so the crop rectangle has to be scaled by the pixmap's ratio. Other copy() or size() users of these pixmaps probably need the same check.

A test should pin down three things: at a ratio of 2 the physical size doubles, the ratio is stored on the pixmap, and the pixmap starts fully transparent.